The input-statistics output of this procedure (method title, "GenModInfo", "SimpleStatistics", "Kurtosis" and the begin-output call) still assembles raw host method calls by hand: argument arrays, attribute codes, numeric column kinds and a separate status check after every step. Other procedures' output code is moving to the shared output helpers, and this file should follow so the same patterns are not kept in several copies. The tables, titles, notes and stored template paths the user sees must stay exactly as they are; only the way they are produced should change.

Today this file talks to the output manager at a low level. The method title is a hand-built four-argument array whose first slot is a default KyrArg retyped to kKyrCounted, followed by title kind 2, parent -1 and the text, passed straight to wobmth. The begin-output step is another bare wobmth call. "SimpleStatistics" walks the whole table lifecycle by hand: create, columns through a local lambda that attaches a width attribute only when the width is positive, a dynamic "title" variable set through a raw method call, end columns, bind to "Tesk.Velix.SimpleStatistics", store the output in ctx->kyrTable, add rows, end rows, deliver, each followed by its own kyr_failed check. The factoids go through an InputFactoid struct that derives from FactoidTable only to add count and value shortcuts.

None of this is wrong, but the shared host support is gaining the pieces that cover every one of these steps: a title call, a begin-output call, and an OutputTable that collects failures as it goes. The NLP factoid code and the determinant table are moving to the same pieces, so copying raw argument layouts here means each file keeps its own variant of one protocol, with column kinds written as bare 5, 20 and 66 and attribute codes repeated.

For the factoids I keep the two formats, width 8 with no decimals plus style 2 when styled for counts, and the host default for measured values, but write them as free functions over a FactoidTable returned from a small factory that builds the "Tesk.Velix." template path. That mirrors the NLP side and drops a subclass whose only job was to add methods; the factory returns the table by value, so FactoidTable has to be movable or the copy elided, which I should confirm. Since std::string is now used directly, I include <string> here rather than rely on it arriving through another header.

The title becomes one call with kind 2. I need to check that the helper's leading positional argument matches what the retyped default KyrArg produced, and that for kind 2 it sends the same four arguments in the same order; the procedure-title flag is added only for kind 1, so this path should not pick it up. Begin output becomes the shared boolean wrapper.

"SimpleStatistics" is the risky part. The Variable column still gets its computed width, at least 2 and at least the longest statistic name, while the double columns get none, as before; Skewness and Kurtosis are still added only when kurtosis is requested; and the "title" variable still switches between the moments-about-zero and means/standard-deviations messages on momentOrigin. Individual column calls no longer return a status, so an earlier failure probably has to stick in the table and surface at end_columns. I still have to confirm that end_columns performs the bind to the template path that used to be a separate step, that output() hands back the same object that was stored in ctx->kyrTable, and that deliver ends the rows before delivering, as the old sequence did. Every early return must still leave the procedure stopping where it stopped before.

A test should compare the procedure's listing and output objects with and without kurtosis requested, and with both momentOrigin cases, against the current output: the method title text and kind, the "GenModInfo" entries including the partial-variable rows, the "SimpleStatistics" columns with their widths and title variable, and the "Kurtosis" factoid with and without the fourth-moment rows. It should also check that ctx->kyrTable points at the delivered table and that a failing table creation still aborts the output without a crash.